Decoding HTML entities in page text, titles and attribute values can take time that grows with the square of the text's length. A page with many ampersands and no nearby semicolons makes each ampersand scan all the way to the next semicolon, however far away it is. Decoding should stay linear in the text and give exactly the same results as today. The rules for which entities decode, and how far apart ampersand and semicolon may be, should be pinned by tests so this work cannot quietly change them.

Right now DecodeEntities looks at every ampersand and calls text.find(u';', i) over the whole rest of the string. Only afterwards does it reject a semicolon that is more than ten characters away. So a long text full of ampersands with no semicolon close by costs a full scan per ampersand. Output is right, but the work is quadratic. The name is also copied into a fresh ustring for every candidate, which adds allocation on top of the scanning.

My plan is to cap the search where the rule already stops it. I take a u16string_view of at most ten characters after the ampersand and look for the semicolon only inside it. A semicolon at index 9 of that view sits at offset 10 from the ampersand, which matches the old test semi - i > 10. I also move the name lookup into its own function over a view. It returns the character, or 0 when the name stands for nothing. That removes the per-entity allocation, and a plain return replaces the break-and-reset in the digit loop. I keep the old numeric rules: an invalid digit gives nothing, the guard against values above 0x10FFFF comes before each multiply so nothing overflows, and only values above zero and below 0x10000 decode. I reserve the output up front. When nothing decodes I append the ampersand and move on one character, so "&a&amp;" still decodes the second entity, and decoded output is never decoded again.

The edge cases to watch are the exact ten-character bound, counted from the ampersand to the semicolon. A seven-digit "&#x0000041;" decodes, and one more digit does not. Letter case matters, so "&AMP;" and "&Lt;" stay as they are. Empty forms like "&;", "&#;" and "&#x;" stay as they are, as do zero, values of 0x10000 and above, huge digit runs, and mixed junk such as "&#1a;". 65535 decodes, and so does a lone surrogate like 0xD800, as it does now. A trailing "&" or "&amp" with no semicolon must stay as typed.

The tests should go through ParsePage, since that is what callers see. I want one table of body texts and their expected decodings covering every case above, plus runs of ampersands. Then one page whose title and iframe src and name carry entities, to check that they decode by the same rules. The decoder is probably shared there, but the test should pin it either way.